The Help menu items do nothing today. Help requests from windows are dropped, and there is no help viewer, calendar or About window behind them. Contents, Index and context help should open a working help viewer on the program's help file, so users can read the documentation from inside the program.

Right now the window interface describes help with a small enum, HelpCommand, with the values Contents, Index, Context and CloseAll. ApplicationWindows::help has an empty body, and hasWindow reports Calendar, About and Help as missing. I want help requests to flow into a bridge that speaks the numeric help commands the program has always sent, so that callers and the bridge share one vocabulary. I'm replacing the enum with uint16_t constants: HELP_CONTEXT 1, HELP_QUIT 2, HELP_CONTENTS 3, HELP_CONTEXTPOPUP 8, HELP_FINDER 11 and HELP_KEY 257. I'm also changing help() to take uint16_t and int32_t, which needs <cstdint>. Keeping the enum would mean a translation layer that adds nothing.

Other places have to change too. The main menu maps Contents to HELP_CONTENTS and Index to HELP_KEY. ApplicationWindows gains the bridge, calendar and About windows, and the bridge is torn down last. The help file lookup now finds a .qch file, first beside the executable, then in the install dir, and otherwise falls back to the bare name. Tests should pin the menu-to-command mapping, check that showWindow(Help) sends HELP_CONTENTS, and check that hasWindow is true for the new kinds.